After a save fails because another process holds the save lock, the terminal host keeps saying "could not save the user data in …", even once a later try, made while the host waits for a key, has gone through. The words are then in the file, so the message is wrong and should go away. Separately, if userdata.json is replaced by a hand edit saved as GBK rather than UTF-8, the host takes it in with its bad bytes replaced and drops the session's learned words. It should instead keep its words and report the file as not user data, as it does for a broken file.

Today save_user_data sets session.unsaved from the result of vorlen_ime_save_user_merged, and on failure writes "could not save the user data in " plus the folder into session.message. On success it leaves the message alone. When the save is retried while the host waits for a key, probably through take_user_file_again after another process has changed the file, a successful retry clears unsaved but leaves the old failure text in place. So the user is told the save failed when it did not.

I do not want to clear session.message on every successful save. It can hold other notices, such as the one load_changed_file adds when a changed file is not user data, and those must still be shown once. So I build the failure text once, set it when the save fails, and clear the message on success only when it still equals that exact text. Any other notice stays.

The GBK case is a gap in load_changed_file. It snapshots the handle's words and restores them only when vorlen_ime_load_user returns 0. A text that parses but is not UTF-8 is accepted with its bad bytes replaced, and replaces the handle's words. The next save would then keep the file aside as unreadable anyway, so the session's words are lost for nothing. Checking utf8::is_valid before the load sends such a file down the existing "not user data" path, with the same notice. That path's wording already says the next save keeps the file as userdata.json.unreadable, so no new message is needed.

In the tests, the setup for a host whose save failed now appears twice: the existing test AChangedFileIsTakenInOnlyOnceTheFailedSaveWentFirst and the new one. I factor it into a helper. It saves 你你好 into the folder, opens a session, and types nihaohao<space> while a HeldSaveLock is held. It returns the host only if it opened and its save really failed, and returns an empty optional otherwise, so each caller asserts on it. This moves the unsaved check from inside the lock scope to just after it. That is equivalent, because unsaved cannot change without another save.

The new test builds such a host and has another process learn 好你好 into the file. It then expects take_user_file_again to return true, unsaved to be false, message to be empty, and the file to hold the host's 你好好. Those four together pin down that the retry happened, that it wrote the words, and that the stale failure text is gone.

For the encoding, I add a case to the table in AFileGoneUnreadableOrNotUserDataKeepsTheHostsWords. It writes a version-1 words file whose key is GBK bytes and renames it over userdata.json, exactly as the "{" case does. It expects the same "is not user data this version reads" notice and the same keep-aside flag as the broken-file case. The table's existing checks then cover the rest: the host keeps its words, the notice is shown once, and the next save writes the words again. I keep the byte string as raw escapes so the file really is not UTF-8.